In the search window, typing a keyword and then clicking a name's check box often checks the wrong name. Leaving the keyword box refills the category and payment-mode lists under the click, and every refill drops the ticks already made. In rename mode, a click on a name can also toggle its check. Leaving the lower amount with a mouse click pulls focus to the upper amount. The lists should follow keywords without moving under the pointer and keep the ticks of names still listed. "Restore defaults" should still clear every tick.

Today the lists follow a keyword only through `keywordLeft`, which runs when a keyword box loses focus and the keywords differ from `lastKeywords_`. `RefreshSearchLists` clears both lists and rebuilds them with `fillCheckList`, which sorts with a case-insensitive `QCollator` and sets every item unchecked. A click on a list is the usual way to leave a keyword box. So the focus change refills the list between the press and the release of that click, and the release lands on whatever name now sits there. Every refill also throws away checks the user had made.

I want the lists to follow keywords on their own clock. Each keyword box's `textChanged` will restart a single-shot pause timer of `KeywordPauseMs`, and its timeout runs `keywordsSettled`. That function still refills only when the keywords really changed, and it stays the handler for leaving a box. Delaying alone does not help, because the timer can fire mid-click. So `RefreshSearchLists` itself will check `QGuiApplication::mouseButtons()`. While a button is down it restarts a second timer that polls every `ReleasePollMs` and returns. I prefer this to suppressing the refill when a list gains focus. It covers every caller, including the amount and date paths that also refill.

To keep ticks, `RefreshSearchLists` will collect the checked names before clearing. `fillCheckList` then takes that list and rechecks names that match it case-folded. Names that drop out simply lose their check. Sorting moves to the shared `budget::sortForReading`, matching what Form2's helpers now use. A side effect: `restoreDefaults` can no longer rely on a refill to clear checks, so it has to uncheck every item in both lists itself.

A pending refill must not be skipped by an action that reads the lists. Searching right after typing, before the pause ends, would otherwise use stale lists. `settleLists` runs the refill at once if either timer is active, and I call it at the start of `RunSearch` and `startRenaming`. Rename mode also needs rework. With the check boxes working, the old `itemClicked` connection let a click both toggle the check and rename. I drop those connections and install this form as event filter on each list and its viewport. `eventFilter` first hands events to `renameEvent` while `renameMode_` is set. In that mode press and double click are swallowed, a left release over an item renames it, and Space on the list renames the current item. That routing goes through a guarded call, since it no longer passes through `connectGuarded`.

The amount fields need a small fix in the same spirit. `controlLeft` moved focus from `lowest_` to `highest_` for any reason except backtab, window activation or a popup, so a click elsewhere was overridden. I'll restrict that to `Qt::TabFocusReason`. Enter in the lower amount, handled as a key press in the filter, will move to the upper amount with that reason.

Tests should type a keyword and click a check box at its real position without first letting the pause run. They should assert that the clicked name, and no other, is checked after the refill. A check on a name that survives a keyword change should remain. Restore defaults should leave nothing checked. In rename mode, a click should rename without changing the check. Search run straight after typing should see the refreshed lists.